The LED previews in the radar and display dialogs, and the layout page's preview tiles, don't draw text in the sign's own font. Their sizes are fixed pixel values that don't follow the dot pitch. Previews should use the sign's font and be sized to read clearly, so what the user sees matches the sign.

Right now TFrmRadar and TFrmDisplay build their LedMatrixWidget previews with only a parent. They give them hard-coded minimum sizes: 200 by 40 for the radar line and 48 by 28 for each display cell. The widget now needs a graphics::LedFont passed in. So both dialogs take the font as their first constructor argument, and they size each preview from sizeForPitch(5) instead of magic numbers. TextPageView and LineConfPage now take the font in their constructors and keep it as font_. They hand font_ to the dialogs they open, and PreviewTile forwards the font as well. I pass it by reference instead of having each dialog load the font itself, so every preview uses the one font the sign uses.

This file holds the dialog tests, and they build the dialogs directly. They now have to construct them with a font, which means including ledfont.h. A default-constructed graphics::LedFont should be enough for checking input handling. The radar test should still show that only four characters survive "km/h!". The display test should still check the height and line settings. Whether a default font renders anything sensible probably needs a look, though these tests don't depend on how the preview is drawn.